Today the engine's clock advance steps the LFOs in one pass and then walks the glide and the ring phase in separate passes over the same run. Those chains of dependent additions could overlap if they were stepped side by side. The wanted outcome is that the glide and ring phase advance in the same loop as the LFOs. Every sample's delay and ring phase must come out exactly as before.

Right now `AdvanceClocks` calls `TableLfo::AdvanceTogether` for the four LFOs. After that it loops again for `glide.Advance()` and, when there is no ring modulation, for the ring phase, using `PlainSteps` runs and a final full `ring.Advance()`. Each clock is a chain that waits on itself, so running them one after another wastes the overlap. I want `AdvanceTogether` to take a callback that it calls once per tick, and to put the glide and ring work inside it. The callback has to carry the plain-step countdown across calls. It asks `PlainSteps(frames - 1 - n)` only when the countdown is at zero, falls back to `MovePhase` when the answer is zero, and does the full `Advance` on the last sample.

The risk sits inside `AdvanceTogether` itself. It probably splits the run around table wraps, and if the callback is skipped or called twice near a wrap, the glide and ring would drift. So the existing test, which compares advancing together against single ticks, should also record the indices it is handed. It should check that it sees exactly `run` calls, numbered 0 through `run - 1` in order.